The KISS and AGW fuzz targets each carry their own copy of the same seeded stream-chopping helper. The only differences are the maximum piece length and whether pieces are copies or views. I want one shared helper so the targets cannot drift apart and new targets can reuse it.

The KISS fuzz target has a local `cut` in an anonymous namespace. It splits the stream with a linear congruential generator seeded from `data[0]` and copies each piece of 1 to 64 bytes into a QByteArray. The AGW target has a near-identical `cut` that returns QByteArrayView slices capped at 80. Apart from those two points, the generator and loop are the same. I'll move one version into the shared fuzz header as an inline `fuzz::cut` that takes the cap as a parameter. It returns views, which avoids copies, and the header then needs QByteArrayView and QList.

KissDecoder::feed probably takes a QByteArray, so the KISS loop calls toByteArray() on each view. I'm not changing the decoder signature in this change. The caps must stay 64 and 80 so the split sequences for existing corpus inputs don't shift. The views point into `stream`, which outlives the loop, so that's fine. The fuzz rules themselves stay the same: frames and dropped count must match whole-stream decoding.